The status file is replaced through a temporary with a fixed name. Two runs that end at the same moment can therefore collide on it, since the folder's lock is already released by then. The write also bypasses the injectable file system, so failures cannot be tested. Each run should write through its own temporary, still end up mode 0644 whatever the umask, and never leave a half-written file or stray temporary behind.

Right now `WriteStatusFile` hands the text to `ReplaceFile(path, ..., 0644)`. That call takes no `FileSystem`, so it probably uses a fixed temporary name, and a fake file system cannot make it fail. The state-file writer already does this properly: it creates a randomly suffixed ".NAME.XXXXXX" temporary with 0600, then writes, fsyncs, renames and cleans up. I'll lift that into shared `CreateTemporaryBeside` and `CommitTemporary` helpers and use them from both writers, rather than keeping a separate fixed-name atomic write. `WriteStatusFile` then needs a `RandomSource`, and its caller passes `*env.random`.

The temporary starts out 0600, but the status file is read by whoever collects it. So I need a `SetMode` (fchmod) step on the file system to set 0644, and that step must remove the temporary if it fails. The fault fake gets a "chmod" op and a name that fits both writers. The test should loop over chmod, write, fsync and rename. For each one it checks that the error names the op and the ".parcelo.prom." temporary, that the old contents survive, and that the folder holds exactly one entry.